This D3DX matrix test file should cover only the per-axis rotation directions and the yaw/pitch/roll order. It also checks arbitrary-axis rotation and the order and aliasing of matrix products. Those two checks should leave this file so each file tests one clear set of conventions.

At present, AxisRotationsTurnTheDirect3DWay does two jobs. It confirms that D3DXMatrixRotationX, Y and Z turn unit vectors the Direct3D way. It then builds a rotation about a non-unit x axis of length 2 with D3DXMatrixRotationAxis and compares it to D3DXMatrixRotationX within 1e-6. A separate test, ProductsApplyTheLeftMatrixFirst, pins the product convention. It checks that translate-then-scale maps (1,0,0) to (4,0,0) while scale-then-translate gives (3,0,0). It checks that operator* agrees with D3DXMatrixMultiply, and that D3DXMatrixMultiply gives the right result when its output pointer aliases an input.

I plan to end the axis test right after the Z-rotation check and drop the product test entirely. YawPitchRollIsRollThenPitchThenYaw stays as it is. Two properties now stand only on these tests: that the axis is normalised, and that a multiply into one of its own inputs is correct. Both are easy to break, so before removing them I need to check that another test keeps them covered. If nothing does, they should move to a suitable test file rather than disappear. I also need to check whether Apply and ExpectMat are still used elsewhere in this file, so that no unused helper is left behind.